The settings file reader is too lenient about the text it accepts. It takes byte sequences that are not real UTF-8, such as overlong forms, CESU-8 surrogates, code points beyond U+10FFFF and sequences cut short. It also takes characters that XML 1.0 forbids, whether written out or as references. A file like that should be refused at startup. The program should also never write such a character back, so every settings file it saves stays valid XML.

Right now decodeText turns away bytes that are not UTF-8, UTF-16 with a lone surrogate or an odd byte, and any NUL. For UTF-8, the comment does not promise to reject overlong forms, surrogates or values past U+10FFFF, so a file containing them can probably get through. The XML gate then allows a reference to any character except NUL. That means a control character or U+FFFE can get into a value, and when the value is written back the file is no longer XML. I want the file read as strict UTF-8 (no stray continuation byte, no short sequence, no overlong form, no surrogate, nothing past U+10FFFF) and the whole file limited to characters XML 1.0 allows.

Filtering characters inside the settings screen would miss references the parser resolves. So I am putting a character restriction in the gate's Limits, turned on in forSettings and off for plot files, because JUCE writes such characters as references in names there. A stored value's own element still allows references to any character except NUL, and the header should say so. Writing has to follow the same rule, so a forbidden character is never written out, not even as a reference. Tests should cover the UTF-8 boundaries U+0080 through U+10FFFF, a tab, and DEL, and should refuse every malformed form. They should also refuse UTF-16 that ends in a high surrogate, in both byte orders.